The mapping from an input code page to the name handed to the character converter is written out twice: once for decoding and once for encoding. The two copies already disagree, since decoding sends CP932 to IBM037 and falls back to IBM037, while encoding falls back to CP932. Adding or renaming a code page means editing several places. The converter name should come from the same table that defines the user-visible code page names.

Today the decoder's EbcdicDecoder constructor and the PageEncoder constructor each call their own file-local iconvNameOf switch. Both spell out "IBM930", "IBM939", "IBM037" and "IBM1047", but the Cp932 case and the fallback differ between them. Separately, inputCodePageName already looks up kInputCodePageNames and falls back to its first entry. I will add one public function, inputCodePageIconvName, that returns inputCodePageName(page).data(), and delete both switches. This relies on every name in that table being a string literal, NUL-terminated right after the view, and spelled exactly as iconv expects. I still need to check the table entries against the old switch strings. Views built from literals end before the NUL, so calling .data() gives a valid C string, and I will say so in a comment.

The function needs a declaration in the shared header so the encoder file can call it. There is one behaviour shift. The decoder used to map Cp932, and any page it did not know, to IBM037. Now Cp932 maps to its own name, and the fallback becomes the table's first entry. Whether EbcdicDecoder is ever built for Cp932 probably deserves a look. A test should pin down, for every InputCodePage, that inputCodePageIconvName returns the expected string and that iconv_open accepts it in both directions against UTF-8.